When the workbook writer puts a number in a cell, the spreadsheet shows it with whatever precision the value happens to have. A column of measured values then comes out ragged, with long trailing digits and nothing lined up. Callers need a way to ask for a fixed number of decimals, from zero to six, on the cells they write. Only the display should change: the cell must still hold the full value, so formulas and anyone reading the data see nothing rounded. Callers who ask for nothing keep today's behaviour.

Today CWorkbook::Number writes a finite value through worksheet_write_number with a null format, so the cell gets the general display. A non-finite value, or a null sheet from m_p->Cell, leaves the cell empty. The needed piece is a number format such as "0.00", which shows rounded digits but keeps the stored double. I will add an nDecimals parameter with a default of -1 in the header, so existing calls keep the null format and behave as before.

libxlsxwriter formats belong to the workbook. Making a new one on every write would fill the file with duplicate styles, so I will cache them in CState. A std::array of seven pointers, one per decimal count, is created lazily the first time that count is asked for. Indices 0 to 6 match the documented range. Anything outside that range, negative or too large, falls back to the null format, so a bad argument just means general display. The pattern is "0" for zero decimals and "0." followed by that many zeros otherwise. If workbook_add_format returns null, the slot stays null and the write goes ahead unformatted. I will also change the wrapping condition to a guard return, which makes it clear that null sheets and non-finite values still leave the cell empty.

A test should check a few things. Writing with two decimals uses the "0.00" format while the cell value stays exact. Repeated writes with the same count reuse a single format. Zero decimals gives "0". An out-of-range or omitted nDecimals writes with no format.